The file dialog service shows its texts only in English. This covers the "Open" dialog title, the "Save changes to …?" prompt, and the Save, Discard and Cancel button labels. The rest of the application is being made translatable, so these strings stay English even when a translation is loaded. They should go through Qt's translation system like the other user-facing text, so a translator can supply them and the dialogs match the chosen language.

Right now DialogService passes plain string literals to the user-visible parts of the dialogs. GetOpenFileName gives QFileDialog the bare title "Open". AskSaveChanges builds its message with QString("Save changes to %1?") and sets the button texts to "&Save", "&Discard" and "&Cancel". None of these reach a translator, so a loaded translation cannot change them. DialogService is a plain class, not a QObject with Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FileDialogService", and include QCoreApplication. That matches how other non-QObject code is being handled, such as the "ImageExport" and "DocumentFile" contexts. One named context keeps these strings grouped in the translation file.

The %1 placeholder must stay inside the translatable source text, with .arg(title) applied after translation, so a translator can move the document title within the sentence. The ampersands stay in the button texts so translators can choose their own mnemonics. The window title from applicationDisplayName is left as it is. A test should install a translator, or check the extracted source strings, and confirm that the Open title, the save prompt with its substituted title, and the three button labels come out translated under the "FileDialogService" context. It should also confirm that AskSaveChanges still maps each button to the right SaveAnswer.